The test helpers for running a child process and for polling until a condition holds live in the X server test support, under the `xtest` namespace. Every other suite reaches into that X-specific header to use them: the sway screenshot tests, the portal sessions, the private D-Bus daemon, KWin's authorisation test and the wayland benchmarks. This couples unrelated suites to X test code and makes the dependency misleading. The process and wait helpers should be general test support, usable from any suite without pulling in X server code, with the same behaviour as today.

Right now the sway screenshot tests call `xtest::WaitFor` in several places. They wait for the test window to show up in sway's `get_tree`, for `HEADLESS-2` to appear in `get_outputs` and take its 640-wide rect at x 1024, for grim to see the `#993366` background (with a twenty-second limit), and for the focused frame to move between layout cases. They also hold the second window in a `std::unique_ptr<xtest::Process>`. None of this has anything to do with X. The names are only reachable because the helpers live next to the X server fixture, and the other suites borrow them from there.

The real fix is to give `Process`, `Run` and `WaitFor` their own headers under the general test support, in the `testsupport` namespace that `PrivateBus`, `TempDir` and `Decoders` already use. I could leave aliases in `xtest` so callers keep compiling, but that would keep the X header as the apparent home and the coupling would stay. I would rather move the helpers for real and update every caller in the same step. The set of callers is small and known. PrivateBus.h currently includes `tests/platform/XServer.h` only for `Process`, and that include should become the new process header.

In this file I add includes for `tests/support/Process.h` and `tests/support/WaitFor.h`. I rename every `xtest::WaitFor` to `testsupport::WaitFor` and the window handle type to `testsupport::Process`. The lambdas, the timeouts and the assertions stay exactly as they are. The one explicit timeout, `std::chrono::seconds(20)`, has to keep the same meaning, so the moved `WaitFor` must keep its signature: a predicate plus an optional duration. `SwaySession::OpenAnotherWindow` has to return the new type, so its header changes too.

The other callers get the same treatment. PortalSession's backend, frontend and permission store become `testsupport::Process`, with every name-owned wait switched over. PrivateBus's daemon and its thirty-second connect wait change the same way, as do the KWin test's `Run` with its status out-parameter and the wayland benchmark's waits. The X server tests themselves probably still use these helpers, so they need to include the new headers or pull the names in. I still need to check whether any `xtest::` reference remains anywhere, and whether the build's test-support library now needs the new source files.

Nothing changes in behaviour, so the existing suites are the check. The sway tests must still see the window, the second output and the painted frames, and the portal and KWin suites must still start their daemons within the same limits. A clean build with no remaining `xtest::Process`, `xtest::Run` or `xtest::WaitFor` outside the X tests shows the dependency is really gone.